The feature record always writes and reads a 144-byte parameter image, and that image includes the contour's Outside value. Pocket features have no Outside setting, so their stored image should stop after the tool type and its 4 reserved bytes, at 136 bytes. As it is, a pocket record is the wrong size: it carries 8 bytes the pocket layout does not have, and reading a correctly laid-out pocket record falls out of step. Pocket records should save and load with their own shorter image. Contour and curve records must stay exactly as they are.

Today the record code uses a single constant, kParameterImageSize, set to 144. WriteParameterImage always ends with the i32 outside value and 4 zero bytes. ReadParameterImage mirrors that by reading outside and skipping 4 bytes. GetSize adds the 144 bytes for every feature, and Load checks r.Has(144) before it reads the image. So the record layout is the same for every feature type, even though the pocket has no Outside value. For a pocket, every field after the image is written 8 bytes later than its layout puts them, and a pocket record that follows that layout is misread: the tool-name length is taken from the wrong place.

The decision has to come from the feature itself. The base class is getting a virtual ImageHasOutside(), which returns true by default and which the pocket will override to return false. I could instead branch on GetType() == 0, since the comment says 0 means the pocket. But that ties the record layout to a type code that may gain other meanings later. A predicate named after the layout fact keeps this file independent of which subclass is which.

Inside the file I replace the single constant with two: kContourImageSize at 144 and kPocketImageSize at 136. Both the writer and the reader take a withOutside flag and simply leave out the trailing i32 and its 4 reserved bytes when the flag is false. Every field before that point, up to the tool type and its reserved 4 bytes, stays the same in order and offset, so the 136-byte image really is a prefix of the 144-byte one. I also update the header comment to say that.

GetSize, Save and Load all have to agree. GetSize picks the size by ImageHasOutside(). Save passes the same flag to the writer. Load reads the flag once, checks that enough bytes remain for the matching size, and passes the flag on to the reader. If these three ever disagreed, the buffer size from GetSize would not match what Save writes. When a pocket is loaded, params.outside keeps whatever value a default-constructed CMillingParams gives it. That is probably zero, but it needs checking, because other code may still read outside for a pocket. The truncation error still says "parameters", which is fine.

Other work goes along with this, though none of it is in this file. The pocket class has to override ImageHasOutside(), and it will probably also override the new RecordsNcBlocks() hook that WriteNc now checks. The island offset helpers and the BadRadialStep error are machining work and do not touch the record layout.

Tests should pin down the following. For a contour, the size and bytes are unchanged: GetSize counts 144 image bytes and a round trip keeps outside. For a pocket, GetSize counts exactly 8 bytes fewer than for a contour with the same name, tool and moves, and Save returns that size. A pocket round trip restores every parameter, the tool name and the moves. Loading a pocket buffer cut short inside its 136-byte image gives RecordTruncated. A buffer with only 136 image bytes followed by the tool-name field loads correctly as a pocket.